When a spectrum is held and it is larger than the spectrum now shown, the grey held trace runs off the top of the FFT graph and its peaks are cut flat. In linear units it is drawn against the current trace's largest value, and in decibels against the current graph's 0 dB, so anything louder is lost. Both traces should share one scale large enough for either, in both units. The worksheet's value axis should match that scale, so a comparison between the two spectra reads truthfully and neither is clipped.

Today DrawFftTraces takes the linear scale maximum for the held trace from the shown list's own maximum, shown.Value(n + 1). In decibels it uses a reference that is the largest value of the whole graph list, graphValueList.Value(N + 1). The held spectrum plays no part in either, so a held value above them gives a height past the top. ClampedY pins that to the graph edge, and the peak is flattened. The worksheet builds its linear ticks from the same shown.Value(n + 1), so its axis only fits the current trace.

I want one place that works out the scales both traces share, so the drawing and the worksheet cannot disagree. It will be a small struct holding the linear maximum and the decibel reference, returned by a function of the window. The linear maximum is the larger of the shown trace's own maximum and the largest |value| of the held points that fall on the frequencies shown. Only the visible part counts, because the linear scale already follows the zoomed view. The reference is the larger of the whole graph's maximum and the largest held value over all its points. This keeps the existing rule that 0 dB is the largest value of the whole graph, whatever part is shown. I could give the held trace its own scale instead, but then the two curves would not read alike, and the legend and ticks would describe only one of them.

The main trace must then be drawn on the shared linear maximum as well, or the two would disagree the other way. DrawTraceBetween reads the maximum from line n + 1 of the list. So when a spectrum is held I pass a copy of the list with that line replaced: lines 0 to n, then M, then line n + 2. Without a held spectrum the list goes through untouched. In decibels DecibelList already takes the reference, so only its value changes. FftWorksheet's SpectrumValueTicks must take the new linear maximum too. The axis of the shown frequencies is built in two places, so I move it into a helper.

Edge cases: the held scan stops at the shorter of its hertz and values arrays. It uses absolute values, and it returns 0 when no held point lies on the axis, so the max falls back to the trace's own scale. The held spectrum only counts when n > 0, the same guard the drawing already uses. With nothing held, both scales are exactly what they were before.

A test should hold a spectrum larger than the shown one and check several things. The linear scale should equal the held peak within the visible range, and a larger held peak outside that range should not count. The reference should follow the held spectrum's whole maximum. The worksheet ticks should use the same linear value. With nothing held, or with a smaller held spectrum, the scales should equal the shown trace's own values.